When a program has just started, the grid's input method handling goes wrong. Entering the grid for the first time, the desktop input method framework may not yet know the window's input context. The grid then never learns the user's own input method state, so leaving the grid cannot restore it. The grid should wait until that state is known, switch for the column only then, and give the user's state back on leaving.

Today EnterGrid asks DesktopInputMethod().State() once, stores the answer in imeOnEntry_ and calls FollowInputMethod straight away. The framework's query answers 0 when no input context of the program has the focus, which happens while the window's context is still being made at startup. That answer falls into the default case and comes back as Unknown. Nothing is learned, so GiveBackInputMethod does nothing. If I re-asked only after switching, the answer would be the column's state, not the user's. So I need a separate Pending value, with 0 mapped to it. The grid has to retry the query on a timer and let FollowInputMethod refuse to switch while imeOnEntry_ is Pending.

I'll retry every 50 ms up to a bounded count. Once the tries run out, Pending becomes Unknown, the column's switch goes ahead and leaving gives nothing back. Each retry checks focused_ so a grid that has lost focus stops asking. GiveBackInputMethod's switch needs a case for Pending. The test fake gets a counter of Pending answers. The test should pin down four things: nothing is switched at entry, "open" follows once the state is known, every pending answer is used up, and leaving closes the input method again.